The key monitor window only tells "pressed" from "not pressed". A unit that has not signed in looks the same as one that has signed in but not pressed yet. The operator needs the monitor to mark units that are not signed in, using the language tables' MsgNotSignedIn text.

Today FrmKeyMonitor reads "MsgNotPressed" and "MsgPressed" in its constructor, falling back to "----" and "已按键" when they are missing. refresh() passes those two strings to KeyMonitor::keyStateTexts as a StateTexts. So every unit ends up in one of two states, and the monitor cannot show that a seat has not signed in. I plan to read a third text, "MsgNotSignedIn", into a new m_notSignedIn member and pass it as the third field of StateTexts. That means StateTexts needs a third member, and keyStateTexts has to check each unit's signed-in state, probably the unit's signedIn flag on the Link.

I read the new text plainly through texts(...) rather than textOr. It has no obvious default the way the two older ones do. If the entry is missing, the string is probably empty; I still need to check that an empty text shows sensibly. Other places that build StateTexts need a look too. A test should pin down that an unsigned unit shows the not-signed-in text. It should also show that a signed-in unit still shows pressed or not pressed.